On the anniversary edit screen, one touch on the reminder row is handled as two selections: once by the table and once by the screen's own tap. This can push the reminder-setting screen a second time, stacking duplicates on the navigation stack. One touch should open exactly one reminder screen.

When the user touches the reminder row, tableViewDidSelectRowAtIndexPath runs and pushes screen->remindSetting(). The screen's tap handling then selects the same row again. The second selection probably builds or pushes another reminder screen on top of the first. So the user could have to back out twice, and the screen they back out of may not be the one that reports the choice through remindSettingChanged. I want the second selection to do nothing when that same reminder screen is already on top of the navigation stack. That is simpler than trying to stop the tap from firing at all, which would likely touch shared tap code.

The existing test already waits until the reminder screen is on top. The new test should then record the navigation depth and the pushed controller. It selects row 2 of section 0 again and asserts that the stack depth is unchanged and that remindSetting() still returns the same object. After that, the existing pop and save steps should keep working as before.